Text accepted from dialog edit boxes comes back as a plain string of Windows-1252 bytes. That is the same type as the UTF-8 text shown on screen, so the two are easy to mix up. Accepted text should carry its encoding in its type, so that only checked Windows-1252 bytes reach file fields such as the species name.

Today `acceptedCp1252` returns an optional `std::string`. It gives back either the stored bytes, when the edit still shows them, or the freshly checked Windows-1252 bytes. In `SpeciesNameDialog` the OK handler copies `*typed` straight into `name`. Nothing in the type says those bytes are Windows-1252 rather than UTF-8, so a caller could pass `text(id)` in the same place and the compiler would not notice. I am making `acceptedCp1252` return `Cp1252Text`. When a caller needs the raw bytes, it has to ask for them with `bytes()`. That is clearer than leaving it to a naming convention.

`SetField` still takes a `std::string`, so I only add a note saying which bytes are expected there: database codes and names, and names the rename box took. Every other caller of `acceptedCp1252` has to follow the new type: the plot titles, the plot curve name, the export delimiter, the project title and the econ treatment name. A test should check four things on the species name. A typed non-ASCII name lands as the right Windows-1252 bytes. An untouched name comes back byte for byte. A name over `kSpeciesNameLimit` is refused with the dialog kept open. And `SetField` NUL-pads a short name.